When a registry log is replayed, whatever follows the last intact record is dismissed as a write cut short whenever the next record's size claims to reach past the end, or the tail is all zeros. A single damaged byte in the last record's size, or stray garbage after the last record, is therefore dropped silently instead of being reported as damage and kept aside. Only bytes that could really be the start of the next record should count as a torn append; everything else should be reported as damage at the offset where it begins. This applies to the earlier log form too.

Today `isTornAppend` decides about the tail after the last whole record. If there are fewer bytes than the record overhead, or the size field is larger than what is left minus the overhead, it answers "torn". An all-zero tail also counts as torn. Only a record whose size fits, but which does not verify, is called damage. The size check is the weak point. Flipping one low bit, or the high bit of the top byte, in the last record's size makes a complete record look like it runs off the end. The replay then reports two records applied and no damage, and the third record disappears without a word. Garbage appended after a good log fails the same way whenever its first four bytes read as a large size.

The fix is to stop trusting the size alone. I should ask whether the bytes that are present could begin a record that may come next. For the current form that means several checks. The number must be the one expected next. The body's kind must be one that exists. Every length read from the body's present bytes must stay within the size the record gives. When all of the body is present, it must end exactly at that size. The start of the seal, where it is present, must not contradict the record either, though how much of a cut seal can actually be checked still needs a careful look. Reading the body in steps of this kind suggests a small reader that separates two outcomes: running past the size, which is damage, and running past the bytes present, which is a cut and lets us stop early and accept. For the earlier form there is no number. There I can check the size and whatever body prefix is present, and that is probably all that form allows.

Some short tails must stay torn. A two-byte fragment of a size can begin any record, so it is torn, and so are zeros that a crash left unwritten. I should not make zeros a special case that also swallows real damage. A zero prefix simply reads as a size that has not been written yet, so it should fall under the same test. Damage inside a cut record is different. A changed number, a body length that now overruns the size, or a damaged byte in the part of the seal that is present must all be reported as damage at the start of that record, with the replay end left at that same offset.

The store tests need matching updates. The "garbage" case can no longer count as a cut append. It moves to the damaged-record test as damage found after all three records, so that test needs an offset for the end of the log, and its damage list needs a way to add bytes without flipping one. That test also gains the two size-overrun cases.

In the log replay tests I want a table over three records of each form, built without the log header. Each row applies a cut, an optional byte flip in the last record, or both. Every row expects two records applied and an end at the start of the third record. The damaged list is then either empty or holds exactly that offset. A second loop appends a size fragment, or a run of zeros, after three whole records and expects no damage.

The fuzz sweep is a cheap place to catch regressions in related checks. Alongside replay, it should also run every fuzz input through the image-reading soundness helper.